Importing an Excel sheet turns dates and times into bare serial numbers like 45306 instead of readable dates. That is wrong for the common case of a time or date column, and the same cells read from .xls and from .xlsx should come out the same. Formula cells in .xls files should bring their stored result, whether a number, text, TRUE/FALSE, an error such as #DIV/0! or a date. Dates should read as 2024-01-15, times as 10:30:05 and both together as "2024-01-15 10:30:00". Workbooks on the 1904 date system should also give correct dates. Plain numbers must stay as they are.

Today the xlsx reader's NumberText parses a cell's raw text with from_chars and, if the whole string is a number, hands it to SpreadsheetNumberText. Nothing looks at the cell's style. Excel stores a date as a day count and marks it as a date only through the number format of the cell's style. So every date, time or date-time reaches the grid as a plain number. The reader never opens xl/styles.xml, and it does not know whether the workbook uses the 1900 or the 1904 date system.

I want one shared piece, sheet_values, that both the xls and the xlsx readers call. It holds NumberFormatKind(id, code), which sorts a format into Number, Date, Time or DateTime, and SheetNumberText(value, kind, date1904), which writes the value out. I could fix each reader on its own, but then the two file types would drift apart. One function per question makes "reads alike from xls and xlsx" hold by construction, and lets me unit-test the classification and the date arithmetic without any workbook.

For xlsx, ReadRels also has to find the styles part, falling back to xl/styles.xml. A new reader collects the numFmt codes and, for each xf inside cellXfs, the kind of its format, so a cell's s attribute indexes straight into that list. FirstSheetPart has to report date1904 from workbook.xml. Cells with t="d" carry ISO strings, so they need their own small conversion: drop a midnight time, and keep only the time when the date part is empty or falls on 1899-12-3x. On the xls side, the formula records need their cached results decoded: number, string, boolean and error. A formula whose result is a number gets the same date formatting as any other number.

The classification is where the mistakes will be. The built-in ids 14, 20, 22 and 46 map to Date, Time, DateTime and Time. Custom codes must ignore quoted literals like "dias" and backslash escapes, skip color tags such as [Red] and locale tags such as [$-416], and still treat elapsed brackets [h] and [mm] as time. An "m" is a month next to d or y and a minute next to h or s, so "mmm-yy" is a date and "hh:mm" is a time. A "d" inside quotes in a later section, as in 0.0;[Red]-0.0;"d", must not make the format a date.

The serial conversion has its own traps. In the 1900 system serial 60 has to print as 1900-02-29, with 59 and 61 on either side. The 1904 system starts at serial 0 as 1904-01-01. Values round to the nearest second, so 0.9999999 as a DateTime rolls into 1900-01-01 00:00:00. Negative values are not dates and fall back to plain number text. The Number kind must give exactly what SpreadsheetNumberText gave before.

The tests should pin all of this down. One table covers NumberFormatKind over built-in ids and the tricky custom codes. Another covers SheetNumberText at the calendar boundaries above. A fixture workbook written by fixtures/make_formulas_xls.pl checks that xls formula cells show their results, with text, boolean, error and date among them. A types.xls and types.xlsx pair, both from fixtures/make_types.py, must read to exactly the same rows of dates, times, date-times, booleans and plain numbers.